Pasting into the PLU grid does not keep the limits that typing keeps. An article number is accepted up to the full 32-bit range, so a pasted 1000000 goes in even though typing stops at 999999. A value that is only too large, such as department 256, gets the same generic "input error" as text that is not a number at all. Pasted numbers should obey the same per-field maximum as typing. A value above that maximum should stop the paste with the message typing shows, which names the limit, so users see the same rule whichever way they enter data.

Today storePastedText returns a bool. Its whole-number fields go through a local lambda and readField, which take a hard-coded maximum for each field: quint32's maximum for BATCHNO, 0xFF for department, fiscal item and flags, and 0xFFFF for discount and the extra number. These limits are the storage widths, which are not always the limits the editor enforces. So a paste can write an article number that typing would never allow. Because the function gives back only true or false, PasteText cannot tell "not a number" from "too big", and it always shows InputErrorInfo.

The fix has two parts. First, the upper bound has to come from the same source typing uses. I plan to take it from maxValue on the field's PluField, from FieldRules, instead of keeping a second set of constants in this file. Second, the result needs three values, not two. I'll return a small enum, PastedCell, with Stored, BadFormat and TooLarge. PasteText can then pick tooLargeMessage for the field, reached through pluFieldOf(code), or InputErrorInfo for anything else. I considered keeping the bool and checking the limit again in PasteText, but that would split the rule across two places, so the enum is simpler.

For the whole-number fields I'll replace the lambda and readField with a template, storeWhole. It takes the target member, its PluField and the text. Non-numbers and negatives stay BadFormat, values above maxValue become TooLarge, and otherwise it stores the value cast to the member's type. BatchNo, DeptNo, FisItem, Flags, Discount and ExtraNumber all use it. The text fields, the image path and the two prices always report Stored. For the prices that matches today, since they already returned true. Stock and warn stock keep their decimal check and StrToPacked, and report BadFormat on failure. FieldCode::None now breaks to the common Stored return.

There are edge cases to check. TooLarge can only come from storeWhole, and only for codes that map to a PluField, so dereferencing the result of pluFieldOf should be sound there. That still needs a look at how pluFieldOf handles codes without a field. Barcode, name and extra code used to return storeGridText's result, and now I ignore it and report Stored. I should confirm that storeGridText cannot reject input today, or that rejecting it never mattered here. Otherwise a failure that paste used to report would start passing silently. Negative numbers must stay a format error and not a too-large one, matching how typing treats them.

Other code has to follow. The header's doc comment and declaration change to the enum, and PasteOutcome's comment should say that errorText can be the too-large message. The grid fill command has the same kind of hard-coded limits, so it should move to maxValue and report a TooLarge stop as well. That keeps fill, paste and typing consistent. Every caller that tested storePastedText as a bool has to compare with Stored instead.

Tests should pin down both the boundary and the message. An article number of 999999 is stored and 1000000 is TooLarge. Department 256 is TooLarge and -1 is BadFormat. Empty or non-integer text stays BadFormat. In PasteText, errorText should equal InputErrorInfo1 followed by the limit and "!", as in "999999!" and "255!". The test should also check that the paste still stops at the bad cell: the cells before it keep their new values, cellsStored counts only those, and later rows stay blank. The existing value test should compare against PastedCell::Stored rather than truthiness, and the enum needs Q_DECLARE_METATYPE for data-driven rows.